The standing line in the playing screen's status bar always drops the part that says how the battle is won. It shows only "Turn 3 · your turn · Raiders 7, Operatives 12", and the victory condition is left to a tooltip even when the status bar has plenty of room. Players with a wide window should see the whole line, including how the battle is won. When space is tight it should still cut back to the first three parts, and the tooltip should keep the full text. The cut should also be right the moment the status message clears.

Today `sync` builds the standing line from `standingLine(b_)`, sets the full line as the tooltip, and sets the label text to the first three " · " sections. It only does this when the tooltip differs from the new line, so nothing is ever refitted while the text stays the same. The truncation does not depend on how much room there is. That is why the victory condition is always hidden, even on a wide status bar.

I'll move this into its own `syncStanding` and declare it in the class. It measures the full line with `QFontMetrics` on the label's font. If the line fits within three quarters of `statusArea()`'s width, the whole line shows; otherwise it falls back to the three-section cut. The three-quarter budget leaves space for whatever else sits in the status area. The tooltip and the text are each compared before setting, so repeated syncs don't churn the label. Because the text now depends on width and not just on content, I drop the old "only when the tooltip changed" gate and evaluate it on every sync.

One edge case: when the status message clears, `sync` makes `standing_` visible again. Until the layout re-runs, the label's width may not match the room it is about to get. So right after toggling visibility I call `activate()` on the status area's layout, if it has one, before fitting text. It is probably also worth checking whether resizing the window triggers a sync. If not, the fit could go stale until the next sync.

A test should pin down three things. At a wide width the label holds the full line. At a narrow width it holds exactly the first three sections. In both cases the tooltip always holds the full line.